In the line filter tests, the helper struct that pairs a filter kind with its value string carries a name that suggests a full filter specification, which it is not. The test helper and the table of cases should use a name that says plainly what each entry holds, so the tests read clearly.

In the test file, an anonymous-namespace struct holds a CLineFilter::Kind and a pszValue. MakeFilter takes a vector of these and calls filter.Add for each entry. It expects Add to succeed and prints the value and the error text on failure. The case table in KeepsWhatEveryKindAndTheirMixSay stores its filters as a vector of the same struct. The name CFilterSpec implies more than a kind and a raw value string. Since each entry is simply one value handed to Add, I am renaming it CFilterValue. In MakeFilter, the parameter becomes values and the loop variable becomes given, so the loop reads naturally with the new type name.

This is a pure rename, so behaviour does not change. Add is still called with the same kind and value, and the failure message still carries the value and strError. Every use of the old name has to switch. In the lines at hand that means the helper's signature and loop, plus the filters field of the case struct. Other test cases further down may also name the type, so I still need to search the rest of the file for leftovers. No new test is needed. The existing cases passing and compiling after the rename is the check.